Writing a single value to a profile changes parts of the file the caller never touched. A byte order mark at the start is dropped, so a file with a doubled mark reads differently afterwards: a line that was not a section becomes one. CRLF line breaks turn into bare LF, and a value that ends in its own carriage return loses it on the next read. Also, a profile whose existence cannot be checked, for example because stat fails, is treated as missing and replaced by a file holding only the new value. A write should change only the one entry.

Today `parseLines` strips a leading byte order mark and, for each line, keeps only `raw`, the text without its line break and without a trailing carriage return. `withValue` rebuilds the file from those `raw` views plus '\n'. So the mark is lost, every CRLF becomes LF, and a line such as "v=end\r\r\n", whose value is "end\r", is written back as "v=end\r\n". On the next read that gives "end". The doubled-mark case is worse. The first mark is stripped, so the second one sits at the start of "[A]" and that line is not a section. Once the write drops the first mark, the second becomes the one that gets stripped, "[A]" turns into a real section, and the value just written is no longer what `findValue` returns.

For the line breaks I'll have each `Line` keep a second view, `whole`, which is the line before the '\n' with any carriage return still on it. `withValue` then copies untouched lines from `whole`, while parsing keeps using `raw` as before. That is cheaper and more exact than trying to detect a file-wide line ending style. Only the line being replaced and a newly inserted entry get a bare '\n'. A test should show that mixed result: "[S]\r\nk=1\r\nv=end\r\r\n" becomes "[S]\r\nk=2\nv=end\r\r\n", and v still reads as "end\r". For the mark, `withValue` should put it back in front when the input starts with it. I'll name the three bytes once and use that name both there and in `parseLines`. The test uses two marks followed by "[A]", then a "[a]" section with "K=second". Writing A/k must give "K=new", and the file must read back as "new".

The third problem is in `Profile::writeString`. It asks `io::fileExists` first and reads only when that says yes. Probably `fileExists` answers false for any stat failure, not just a missing file, so an unreadable or unexaminable profile would be silently replaced by one holding a single entry. There is also a gap between that check and the open. Instead I'll simply try the read-only open, the read, and the read-write probe. If an `io::IoError` comes out, I continue with empty content only when its code is ENOENT. Every other error goes to the caller.

One edge case needs care. If the read succeeds and the file disappears before the read-write probe, the error is ENOENT, but we already hold content. Carrying on would write the new value while reasoning from a file that is gone, so I rethrow whenever `current` is non-empty. A file that exists but is empty and then vanishes ends up the same as a missing one, which is fine.

The fault-injection tests make each stat and open fail in turn. They should confirm that a failed stat or a denied open reaches the caller as an `io::IoError` and leaves the profile byte-identical. `ReplacementFile` and `copyFile` probably need matching care about non-ENOENT stat errors and new-file modes. Those are worth a look alongside this, but they don't change the text logic here.